Loading a damaged or mismatched calibration file does not fail today. Bad [Settings] values are quietly ignored, and standards whose point count or frequencies do not match the stated plan are accepted. Error messages can quote an entire runaway line, NUL bytes and line breaks included. Reflection correction also turns opens and near-opens into shorts and beeps at each one. Wanted: bad files are refused with a short message naming the file, section and key, and the calibration in memory is left as it was. Opens read as saturated impedances, and only truly undefined points count as failures.

Right now, CorrectReflectionData zeroes and beeps at any point whose quotient fails. That covers a reading equal to the open (zero denominator), an overflow on the way even when Z itself is ordinary, and a load reading equal to the short. An open is a real, measurable condition, so calling it a short is misleading. An intermediate overflow that leaves Z near −50 is not a failure at all. I want a quotient whose denominator vanishes to give a saturated impedance that keeps the phase of the quotient. A reading a hair off the open should give +90°. Overflowing intermediates should be computed so the finite result survives. Only 0/0, where no impedance exists, stays a failure with a beep, and so does a point with no standard. The saturated value and its test probably belong in a shared impedance header, and the reference impedance constant moves there from the calibration code.

On loading, [Settings] values that do not parse currently keep the old value. I want a missing key to keep the current value, and any present key to be a whole 32-bit number or an error. The error should quote the key and value and name "[Settings] of" the file. The values also need range checks: FreqB down to 100000 Hz, FreqE up to 61000000 Hz, and PointCnt from 2 to 100000. The plan as a whole must be sweepable. The stop must lie above the start, and the points must land on distinct whole-hertz frequencies, so 12 points cannot fit into 10 Hz.

Each standard that is present must then match the plan exactly. The counts must agree, and every frequency must equal the planned one, where the planned frequency is the linear placement rounded half to even. A mismatch names the point number, the section, and both frequencies. An absent section stays allowed. Everything has to be validated before anything is assigned, so a refused load leaves the plan, the data, FileName and Changed as they were.

ParsePoint builds its messages today from the whole line in quotes. I'll quote through a helper that keeps at most 80 characters and counts UTF-8 characters rather than bytes, so a multi-byte character is never cut. It writes control bytes as '?' so a NUL cannot end the message early and a newline cannot split it, and it marks a cut with "...". The parsing also changes. I'll use try-parse calls first and throw EConvertError with the quoted field, so only the float-to-single conversion stays inside the EMathError catch.

I also want a test for whether a text is a calibration file at all. It should accept a BOM, comments, lowercase section names and an empty known section. It should reject empty text, Touchstone, plain text, keys before the first section, unknown sections, and the program's own settings file, whose [Settings] holds keys a calibration never has.

Several existing tests rely on lenient loading and must be fixed. The round-trip plan 123000 to 45678000 over 250 points does not match its 182000 Hz step, so the stop becomes 45441000. The reference-only and same-frequency tests need a plan that fits their data. The "FreqB=abc keeps the value" case becomes "a missing key keeps it". New tests should cover every bad-setting case, truncated or padded or shifted standards, NUL-laden and overlong fields, the 78- and 79-character UTF-8 boundaries, the plan rules, and the phases of the saturated opens.